The instrument engine exposes its loaded data (settings, name, vendor, image and layout) as plain public members, and the processor, parameters, editor and tests reach in and read or assign them directly. That makes the threading rules invisible. Settings fields are read by other threads while they change, and the strings are swapped out by a load while other code may be reading them. Nothing at the engine's surface says so or keeps callers honest. I want that data made private, reached only through a narrow read/edit surface whose comment states the rules, with every caller updated to match.

Right now the engine class keeps `settings`, `name`, `vendor`, `image`/`imageSize` and `layout` as public members just below a `friend class MInstrumentReader`. The comment there even says they are public state used "in place" by the processor, the parameters and the editor. The library tests read `processor->engine.name` and assign it to plant a sentinel value. The editor tests assign `engine.layout` directly, and the settings tests write `instrument.settings.gain` and similar fields. Because anyone can write anything at any time, there is no single place that states what is allowed.

I plan to move those members under `private:`, keeping the reader as a friend since it fills them. The public surface becomes `getSettings()` as const and `editSettings()` as mutable for the settings struct. The strings get const-reference getters: `getName`, `getVendor`, `getLayout`. Then `getImage`/`getImageSize`, plus `setName`, `setLayout` and `setImage`. A `public:` label goes back in before `lfo` and the filters, so the DSP state stays as it is. I am choosing accessors over some heavier scheme, such as a lock or atomics around the strings, because the existing discipline is already right. Settings are single 32-bit words, taken with `loadSetting` and stored with `storeSetting` followed by `applySettings`. The strings are replaced only by a load that holds the structure, and the editor copies them under a shared try. What is missing is a choke point and a comment that says this, so I will write those rules into the comment above the accessors.

One edge case is `setImage`. If it is handed a null buffer with a nonzero size, `imageSize` must not claim bytes that are not there, so the size is forced to 0 unless the pointer is non-null. Passing the strings by value and moving them keeps the setters cheap.

Every direct use has to switch over. That covers the library tests, where `engine.name` becomes `getName()` and the sentinel assignment becomes `setName("unchanged")`, and the `juce::String` built in the concurrent program-change test. It also covers the editor-window tests' `layout` assignments and the settings tests' field reads and writes. Production code in the processor, parameters and editor probably touches these members too and still needs a sweep, because the compiler will flag each one. The tests should keep the same expectations through the new surface. A fresh engine is "Untitled" from "Velkorn" with image size 0 and a 1036-byte layout. Default settings leave file fields alone. Program loads report the right name, and a repeated or out-of-range program request leaves a set name unchanged.